Windows can open partly or wholly off the screen, or cover the panels and task bars. This happens with oversized dialogs, saved positions that no longer fit, and help opened over a dialog near the edge. It is worst where no window manager corrects it. Every window the program shows should lie inside the screen's available area, so the user can always reach it.

Application::notify today only forwards each event to QApplication::notify and traps exceptions, so nothing checks where a top-level window lands when it is shown. Qt leaves placement to the window manager. Without one, such as the offscreen platform or a bare X server, a dialog sized 1500 × 900 on an 800 × 600 screen simply hangs off the edge. Patching every call site that shows a window would miss some. The one place every non-spontaneous Show event passes through is notify, so I hook there. After the normal dispatch, if the receiver is a widget and a window, I call KeepInsideAvailableArea.

The receiver may be deleted while the event is handled, so a QPointer guards it. I check the event type before dispatch because the event may not be safe to read afterwards. Maximized, minimized and full-screen windows, pop-ups and tool tips must be left alone. The new Placement code handles that, so notify stays simple.

Alongside this, the help viewer should be centred over its owner first. The startup-position maximize should also go through the shared helper. A test should show dialogs and main windows that are too large, off the right and bottom, or off the left and top, on several screen sizes including one with a panel above. Each must end inside the area, and a window that already fits must keep its geometry.